The clock's leaf dates are indexed by view node plus an offset into the tree as read. Every consumer has to rebuild the unrooted view and redo that offset arithmetic to tell leaves from inner nodes. The clock reports rebuild the view from the tree and carry their own leaf test. Dates should be held one per leaf, in pre-order. Consumers should read them from the view already chosen on, not reconstruct it.

Today `choose` builds a local `unrooted u(t)` and discards it. `dates_of` stores `u.offset` and sizes `leaf_dates` by `u.size()`, one slot per view node, NaN for inner nodes. It writes `leaf_dates[v]` both for names that carry a date and for batched table lookups. Because the view is not kept, the reports module takes the tree again. It rebuilds `unrooted` and tests leafness with a lambda over `offset` and `one_child(0)`, a second copy of the view's own rule that can drift. I will keep the view in the chooser as an optional member so callers can ask for it. In `dates_of` I will size `leaf_dates` by `u.leaves()` and count leaves in pre-order with a running index `i`. Both the name-date path and `at[n++]` use `i`. The increment has to run for every leaf on both paths, so the old `continue` goes.

Other code has to change with this. `fold_sides` now hands each leaf its pre-order number as `leaf(v, i)`, so every ops struct takes a second argument. A top that is a leaf must be number 0. The reports then index `dates` and probably `residual`/`outlier` by `i`, and `distance` stays by `v`. How the fit fills those vectors still needs a look. A test should check a tree whose top is a one-child leaf. It should also check dates from names and from a table across more than 64 leaves, confirming each date lands on the right tip.